The code that upper-cases names has several near-identical copies: one helper in the digest code, another in the field-dump header, and loops written out by hand. They can drift apart and differ from UPPER. I want one shared definition next to UPPER that every caller uses, so all callers agree on what upper-case means.

Today UPPER in the values code builds a new string and maps only a–z to A–Z. Alongside it, the digest code keeps its own EqualsUpper and repeats the upper-casing loop twice inline. The field-dump header declares UpperInto and defines an inline UpperNameIs, and the voucher walker calls those. All of them use the same a–z rule, but each is a separate copy. I'm moving two forms into the values module: one that writes the upper-cased text into a caller's buffer, reusing its storage in loops, and one that compares in place without copying. UPPER becomes a thin wrapper over the buffer form, so it cannot drift from the others. The digest, field-dump and voucher code then include the shared header, drop their local copies, and call these forms.

Edge cases matter. Bytes outside a–z, such as \xf1, must pass through unchanged. A length mismatch must return false before any byte is read. A reused buffer holding longer earlier text must be fully replaced, not partly overwritten. The test should check that both forms agree with UPPER across mixed case, non-ASCII bytes, empty input and text that is already upper-case. It should also check near-misses: a different length, a lower-case letter in the target, and a non-ASCII letter that UPPER does not change.